The screen drawing for the computer's "thinking" caption, the level caption cleared in two-player games, and a loaded record's header lines is scattered across the game-flow and record-loading files. It should live with the rest of the board drawing code, so each caption is drawn in one place and behaves the same wherever it appears.

Right now com_ban calls a local show_thinking. It paints the background picture over squares -2, -1 and 0 on row 8, frames square -1,7 and square 1,8, and prints the Thinking text twice as a shadow: black at 8.5, white at 8.4. start_two_players repaints row 0 the same way by hand to wipe the level caption. The record loader keeps its own show_header_line and its own HEADER_SHOWN limit of 64. All of this is drawing code that belongs in the view module, beside draw_level.

I'm adding draw_thinking, clear_level and draw_record_header to the view module and declaring them in its header. RECORD_HEADER_SHOWN stays 64. The callers then just call those functions. In draw_thinking, the squares are cleared with tile rather than draw_picture with s.background_code. I still need to check that tile paints exactly the same background, otherwise the caption's surroundings will look different.

This is only a move, so the coordinates, colours and font size must not change. A test should pin them down, for example a surface that records draw calls should see identical calls from com_ban, from start_two_players and when a record loads.